When a grid's columns were laid out to fill its width exactly, a font wider than the layout's makes them overflow. The last column, often a date, is pushed partly out of view, and a horizontal scroll appears where the original form had none. What is wanted is for such grids to still fit their width. The columns of free text, such as titles and names, should give back the room taken by the wider font and by dates shown whole. They should not shrink below their headings and contents. Grids whose layout already overflowed should keep their widths and scroll as before.

Today setColWidthTwips widens each column with Twips::textToPx for the wider font, and the fitting pass only ever widens a column to its text. Nothing remembers what width the layout meant a column to have, so the grid cannot tell "laid out to fit" from "laid out to overflow". A layout that summed to the viewport now sums to more. I'll record each column's layout width in pixels at the layout's own font (Twips::toPx) in a map, m_laidOutPx. The fitting pass then compares that sum to the room the viewport gives. I compare against the layout's own sum rather than guessing from the current widths, because that separates the two cases without ambiguity. A column set any other way has no entry, so the whole grid is left alone. Only columns not shown whole give room, each in proportion to its width beyond its need.

The map has to follow the columns. moveColumn already remaps m_wholeCols by Model::movedIndex, so I'll pull that remapping into one helper that moves both sets. setCols must also drop entries at or past the new count, clamping a negative count to zero. Narrowing the grid now matters too, so resizeEvent should request a fit on any resize, not only when the grid grows taller. Needs also round up fractional advances, since a cell cuts text a fraction of a pixel too wide.

A test should pin down both cases. A layout with two pixels spare must end at exactly the viewport width, with the date column whole, the title columns at least their headings' width and reduced alike. A layout ten pixels over must keep its widened widths and still overflow.